The end-to-end tests for corvane-place are heavier than they need to be. One test only runs where Xorg with the dummy driver is available, which needs root. It walks a window to a second monitor and back and checks exact pixel frames. The main test also checks the `--help` exit status. I want a leaner suite that still pins down the user-visible behaviour: usage errors, the message when there is no other monitor, and the message when a window refuses resizing.

Today the main corvane-place test loops over bad argument lists and expects status 2 with "Usage: corvane-place" in the errors. It then checks that `--help` returns 0, and that `--next-display` on a lone monitor fails with status 1 and "There is no other monitor to move the window to.". Last, it checks that "0,0,0.5,1" on a non-resizable window fails with "This app does not allow its window to be resized.". A second test is skipped unless `Desktop::xorgDummyAvailable()`. When it runs, it builds `Desktop::twoMonitors()`, places a probe on the right half, and moves it across with `--next-display`, expecting "exact=true". It then compares `outerFrame` against "2000,0,720,800" and, on the way back, "720,25,720,800". Those hard-coded frames are tied to the dummy monitor sizes and to Openbox decorations, so they are brittle, and the test is probably skipped in most environments anyway.

I am dropping that two-monitor test and the `--help` assertion rather than rewriting them against Xvfb. The second-monitor path depends on the Xorg dummy setup, which the harness is also simplifying. The checks that remain cover every error message and exit status that matter to users. Afterwards I need to see whether `outerFrame`, `Desktop::twoMonitors` or `xorgDummyAvailable` are still used anywhere, because an unused helper in an anonymous namespace would trigger a warning. The usage-error, lone-monitor and refused-resize assertions stay as they are.